The printing forms (the frmPRT print dialog, the printer chooser, the report preview) and the PDF they produce can only be looked at by running the whole program and clicking through it by hand. That makes a quick visual check hard after layout changes. I want an opt-in way to get pictures of these dialogs and a copy of a sample report's PDF. It should drop them into a folder I choose from the test suite. It must do nothing in normal test runs.

The printing tests in this fixture already drive the dialogs. They fill the ranking data with riempiClassifica, pick a printer and mode with impostaStampa, and script the modal dialogs through pilota::Passi and conPassi. They only check behaviour, though. Nothing leaves behind an image of what the user sees. So I'll add a Moduli test that reuses those helpers. It reads BRELTA_FOTO_DIR and skips via GTEST_SKIP when the variable is empty, so CI and ordinary runs are unaffected. I'm using an environment variable rather than a separate program or a command-line flag because gtest's filter plus an env var keeps it inside the existing harness with no new build target.

The flow sets the report name to ClassificaSpe and opens frmPRT::Mostra. It photographs the form, presses F4 to reach the printer selection, photographs that, and then rejects it. It then rejects the dialog that follows; I take that to be the print form coming back after the chooser closes, which still needs a look. Next, in preview mode "V", Gstampe::Stampa opens the preview, which I shoot before clicking cmdChiudi. Finally, in mode "D", I print directly and copy the generated PDF into the folder, removing any old copy first, because QFile::copy won't overwrite. Each shot waits 50 ms via pilota::attendi so layout settles before grab(). The test should assert that every PNG save succeeds and that the PDF copy succeeds.